A once reminder with an advance notice loses repeats at its actual moment. Take a reminder set for 10:00 with a 30-minute advance, repeats every 5 minutes, and a repeat count of 3. Today the advance fires at 9:30 and repeats, and that uses up the count. The reminder then gives less than its full firing-plus-three-repeats at 10:00. Daily and other modes already count repeats afresh for each firing. Once reminders should do the same, so the user gets the repeats they set at the reminder's own moment. The command-line replay must report the same firings as the live timer.

In CheckDue, when a firing comes in with no repeat pending (cftx isn't 1), the firing counter `firings` is reset to zero. There is one exception: a reminder whose txfs is ReminderMode::Once. That exception was written on the idea that a once reminder has only one occurrence. But an advance (tqsj) gives it two firings, one at the advance and one at the moment itself, and each can repeat. The advance's repeats push `firings` up, and at 10:00 the count carries on from there instead of starting over. So the moment itself gets cut short. The existing Gregorian case even records this as intended: "repeats after the advance only".

The fix is to drop the once-mode exception so that any firing without a pending repeat starts the count afresh. I considered keeping separate counts for the advance and for the moment. That would add state for something the cftx check already tells me, since a fresh firing is exactly one with no repeat pending. For a once reminder without an advance, behaviour should stay the same, because it only has one fresh firing anyway. For daily reminders nothing changes. Once repeating without a count should still go on.

The Gregorian case needs rewriting to the new expectation. For 10:00 with tqsj 30, cfsj 5 and xhcs 3, that is 9:30, 9:35, 9:40, 9:45, then 10:00, 10:05, 10:10, 10:15. I'll also add a daily-with-advance case to pin down that daily behaves the same way. In the tick test I want that once scenario run through the live ReminderTick. Then, from a fresh store_.Load() with the clock set back, ReplayTick over 07:00–11:00 should produce identical firings, which keeps the replay path honest.